This ogg-encoding source does not follow the project's formatting style: its standard headers are out of alphabetical order and one statement runs past the line-length limit. It should be brought in line, with no change in behaviour, so the formatter leaves it untouched.

Today the standard headers come in the order algorithm, cmath, numbers, cstring, so cstring sits after numbers, which breaks alphabetical ordering. Inside `ogg`, the inner loop that fills the buffer from `vorbis_analysis_buffer` puts the whole assignment on one line. That line converts each interleaved int16 sample to float by dividing by 32768.0f, and it is too long for the column limit. The same style, probably clang-format, is being applied across the audio code at once, so this file should come out exactly as the formatter would write it rather than follow a hand-picked layout.

The fix is to swap the two includes and break the assignment after the `=`, with the right-hand side on a continuation line. Nothing in the expression changes: not the index arithmetic, not the casts, not the scale factor. `<cstring>` and `<numbers>` only change places, so no header dependency is affected. There is no behaviour to test. Any existing test that encodes and decodes through this helper should pass unchanged, and a formatting check over the file should report nothing.